The scalar Poly1305 block routine carries its own private helper for the carry-and-reduce step after each multiplication by r. The same reduction, back to limbs of 44, 44 and 42 bits, probably also lives in other Poly1305 code in the project, so there are two copies of delicate arithmetic that must stay identical. I want the scalar path to use one shared reduction routine, with its output unchanged, so that a later fix or tuning lands in one place and the paths cannot silently drift apart.

Right now CPoly1305::Blocks defines a file-local inline MulReduce just above it. It takes three 128-bit partial sums d0, d1 and d2 for the product h·r in 44/44/42-bit limb form. It carries d0 into d1 at bit 44 and d1 into d2 at bit 44. The part of d2 above bit 42 is folded back into h0 multiplied by 5. One last carry moves from h0 into h1, so h1 may end up a few bits over 44. Blocks calls it three times: once to square r into q0..q2 for the two-block loop, once per pair of blocks in that loop, and once for a trailing single block.

The helper is not wrong. The issue is duplication. The IFMA lanes and any other radix-2^44 code need the same reduction, and a second private copy is a maintenance risk. I plan to have the scalar path call a shared Reduce44 with the same argument order: three U128 sums by value, then three std::uint64_t outputs by reference. All three call sites then only change the function name. Reduce44 probably sits in a header that both this file and the IFMA code include. I still need to check that it is declared and reachable from here, and that it isn't a lane-wise vector routine with the same name.

The alternative is to keep MulReduce here and point the other code at it. That would mean exporting a helper named after one caller from the scalar translation unit. A neutral name in a common place fits better. I also want the shared version to stay inline so the hot two-block loop still has no call overhead.

Correctness depends on exact equivalence. The shared routine must use the same limb widths, the same carry order, the same multiply-by-5 on the d2 overflow, and it must leave h1 only partly reduced. The multipliers t1 = q1·20 and t2 = q2·20, and the products x1·t2 and similar in the loop, assume bounds on q and h that come from that partial reduction. If the shared routine reduced h1 less, the products could overflow 128 bits. Aliasing matters in the last two calls, where h0, h1 and h2 are both read to build the arguments and written as outputs. Since the sums are computed and passed by value before the function runs, that is fine, as long as Reduce44 takes its inputs by value and not by reference to the limbs.

Beyond declaring the shared function, I should delete MulReduce completely so no stale copy remains. I also need to confirm that kMask44 and kMask42 are still defined where Blocks uses them for message splitting. "Reduce44(" is one character shorter than the old name, so the continuation arguments will be misaligned by a space. I should run the formatter over those calls.

For tests I want the RFC 8439 Poly1305 vectors. I also want messages whose block counts are odd and even, so both the pair loop and the single-block tail run, plus a short final block passed with full false so the hibit handling is exercised. Finally I want inputs of at least 32 full blocks, checked against a byte-at-a-time reference, so the IFMA and scalar paths are shown to agree. Tags must match bit for bit what the code produced before.